ToHostPath keeps its own #ifdef copy of the per-platform separator swap and path conversion. The Windows and Linux host-path sources already hold the other platform code, so this logic should live there too. The shared file should stay free of platform branches, with path behaviour unchanged.

ToHostPath now decodes GBK to UTF-16 first, so that a 0x5C trail byte is never taken for a separator. It then uses an inline #ifdef _WIN32 branch. On Windows that branch turns '/' into '\' and builds the path from a wstring. Otherwise it turns '\' into '/' and builds the path from UTF-8. DefaultProgramFolder is already declared locally and defined per platform, so this one spot is the only platform branch left in the shared file. I'll move the separator swap into a platform function, HostPathFromUtf16, that takes the decoded text by value. I'll put it and DefaultProgramFolder into a detail namespace declared in the header, so the local forward declaration goes away.

The decode-first order has to stay in the shared code. Only the work after decoding moves to the platform files. OpenHostFile is leaving this header, and its callers move to a separate host-file header. The tests should check that mixed '\' and '/' input gives native separators on each platform. They should also check that a GBK character with a 0x5C trail byte stays whole.